Documents that have been copied between templates often carry thousands of styles, and the converter refuses them today: it fails outright once a styles part holds more than 10000 styles. Such files are legitimate and should convert. The guard exists to stop hostile inputs from exhausting memory, and the count of styles is the wrong measure for that. What should be bounded is the memory that the kept styles and list definitions actually cost. When that cost passes the configured limit, the conversion should refuse with empty RTF and a reason that names the limit in bytes.

At present the styles reader stops at a fixed count. A styles part with more than 10000 entries makes the conversion return -1 with empty RTF, and the reason says "more than 10000 styles". Real documents that have passed through several templates go past that count while still being small in memory, so users lose conversions that should work. At the same time, a count does nothing to bound memory when each style is heavy, and it does nothing about numbering definitions at all.

I plan to drop the count and charge what the kept definitions cost against a byte allowance in PackageLimits, called max_definition_bytes. Styles and list definitions should share that allowance, because both come from template bloat and both land in the same in-memory tables. The refusal reason reads "styles and list definitions pass N bytes", and the test can find that text. It seems better to charge per kept definition in units related to sizeof(CStyle) than to estimate from XML size, because the allowance then tracks real memory. Raising the count instead would only move the cliff. The default allowance has to be high enough that 12000 bold paragraph styles convert, and the numbering test with a thousand nine-level definitions also needs to pass.

The styles test should pin down two things: that 12000 styles convert under the default limits, and that the same package with max_definition_bytes set to 1000 * sizeof(CStyle) fails through ConvertBuffer with -1, a non-null result whose text is empty, and the byte-count reason. The test has to include convert.h to reach ConvertBuffer, RtfResult and FreeRtf.